Closing the window a second time while the night is running kills the program at once and silently. If that happens while the park commands are being sent, the mount can be left pointing at the sky. Nobody is told whether it was parked. A second close during the park should let the park finish. Any immediate exit should clearly say, in the window and on the terminal, whether the mount was parked.

Today closeEvent in the Qt view checks stop_.raised(). If a request already exists, it calls _exit(130) with no message. Otherwise it raises the request and logs that the night will end through the park. The window has no idea whether the park is in progress, so a second close can fall between the pre-park and the park command. StopRequest is changing to hand back a verdict from request(): endTheNight, carryOn or leaveNow. It also tracks the park and supplies leavingNowText() with the parked/not-parked wording. So the window should switch on that verdict instead of doing its own count. That keeps it in step with the signal handler, which makes the same decision. The event is ignored in every case. On carryOn I add a line saying the night ends once the park is done.

On leaveNow I print the text to stderr and flush it, add it to the records pane, and show a blocking QMessageBox::warning before _exit(130). The box holds the program until it is read, and nothing more goes to the mount in the meantime. That is acceptable because the user asked to leave. Marking leaveNow [[noreturn]] keeps the switch honest. The window itself is hard to unit-test. The tests should pin down the verdicts of StopRequest and the terminal message on a second signal during the dwell versus during the park.